Ferrowind loses the last capture when the app quits or crashes, and nothing lets a user keep a copy of it on this computer. I want an opt-in setting that keeps the last capture and lets the user delete the saved copy. To support that, the capture part folder has to accept PNG bytes that are already encoded, not only QImage values.

Right now CapturePartDirectory::store takes a QImage, picks a new UUID path with newFilePath, and writes it through CapturedPart::writePNG. That works for fresh captures. The recovery store, though, will probably hand back PNG bytes that were read from disk and already checked. Decoding those into a QImage only to encode them again wastes work and may not give back the same bytes. So I am adding a sibling entry point that takes a std::span of bytes and writes them unchanged under a new name. It uses writeFileAtomically from common/AtomicFile, so a crash never leaves a half-written part behind.

The caller checks the data. This method does not check whether it is a valid PNG, and the header comment should say so. The path goes through QFile::encodeName so that non-ASCII folder names work. On failure, the atomic-write error's description is wrapped in CaptureError::platform. On success it returns the same File part that store returns. The delegate and the test fixtures also need the new CaptureRecoveryStore wired in. A test should store some bytes and check that the part's file holds exactly those bytes.